Every paste walks the whole layout before it inserts anything. It does this to count the components, to bound the saved size and to collect every name in use so the pasted parts get fresh names. On large layouts that walk makes each paste slow, and repeated pastes pay it again every time even though the document has hardly changed. Pasting should cost about what is pasted, not the size of the layout. Undo and redo of a paste should stay cheap too, and the naming and size checks must give the same results as now.

Today the paste code runs `Survey` over the entire DOM on each call. It adds a generous per-node and per-attribute byte bound, counts component elements under the root, and tells every top-level `Name` to a `FreshNames`. Nothing is kept between pastes, so the cost grows with the layout. I want the session to hold that census alongside the document: taken on Open, where the whole file is read anyway, and then kept up to date by pastes. A paste only appends children to the root, so the census can be extended from `m_appendedFrom` onward rather than retaken. Undo and redo of a paste are Trimmed or Extended steps. That is why `UndoHistory` has to expose `Next(redo)` with its `Form`, so the session knows how many trailing children a step adds or takes off.

Following every kind of edit incrementally would be too much. Drags, property changes and so on simply mark the census lost. To avoid a rescan landing in the middle of the next paste, a single-shot idle timer retakes it once things are quiet. It skips that while a drag is running or an edit is open. Nested edits inside an outer one also lose it. `LoseCensus` must not create the timer when no `QCoreApplication` exists, which matters for tests.

As a safety net I pair the flag with the document's `Generation()`, so any change that bypasses `Edit` still counts as stale. `Census()` retakes on demand whenever it is stale. Tests should check that the census after paste, undo and redo equals a fresh `Take`. They should also check that a non-paste edit leaves `CensusCurrent()` false, and that fresh names still skip names already in use.